Reading the catalogue's change journal loads the whole trail into memory in one statement and only then hands entries back. On a long trail, memory grows with the trail's length. Worse, when the output goes to a slow reader such as a pager, the open statement can keep the catalogue file locked against its editors for as long as the reader dawdles. The journal should be readable in bounded memory, entries should reach the caller as they are read, and a slow consumer should never stand in the way of people editing the catalogue.

Today `read` checks that the catalogue is at least version 3, then runs one SELECT over the whole audit table. It optionally filters by `ChangedAt >= :Since`, orders by Id, and fills a QList<Entry> row by row. Only after `checkEnd` does it apply the type filter, in two passes over the full list. The first pass keeps entries whose trimmed type name equals the wanted one exactly. If that pass finds nothing, a second pass compares ignoring case. So the whole trail sits in memory, and the statement stays open while every row is materialised.

I want a callback form, `read(db, since, typeName, take)`, and I'll keep the list-returning `read` as a thin wrapper that collects into a QList. Existing callers then keep working. The callback form reads in pages, keyset style: `Id > :After ORDER BY Id LIMIT` a fixed page size. Each page's query is finished and destroyed, checkEnd included, before any of its entries go to `take`. A slow consumer can then only delay the next page. It never holds a statement open against writers, and memory stays one page however long the trail is. Paging by OFFSET would also work, but it gets slower with depth, and rows inserted in the meantime shift it. Keyset on the primary key avoids both problems.

New rows arriving between pages are the main edge case. I fix an upper bound first with `SELECT MAX(Id)` and add `Id <= :Last` to every statement, so the read covers the trail as it stood at the start. Later writes come next time. If MAX is null the trail is empty and I return without calling `take`. The first `:After` is the minimum qint64, so no Id is skipped. I advance `after` from every row fetched, not only from the rows kept, so filtered-out rows still move the cursor. The loop ends once a page comes back with fewer rows than the page size.

The type filter keeps its meaning: an exact match wins if any entry in range has that name, and otherwise the match ignores case. But with streaming I can't wait to see every entry before choosing. So when a type is asked for, I first run `SELECT DISTINCT` on the type column under the same WHERE. It stops at the first exact trimmed match, and checkEnd runs only if the scan went all the way through. Then each page filters rows with the chosen case sensitivity before building the Entry, so unwanted rows cost no JSON parsing. Row-to-entry conversion moves into a small `entryOf` helper, and the version check into `checkVersion`.

This needs `<limits>` and `<vector>`, and the header has to declare the new overload with std::function. Callers that print, probably the history command, should move to the callback form so output streams as it is read. That still needs a look.

Tests should pin down several things. The results must equal the old behaviour in order and content, including the exact-before-case-insensitive rule and the `since` filter. A trail longer than one page, and one of exactly a page's length, must come back complete with no duplicates. A filter that matches none of the rows on a page must not end the read early. An empty trail must yield no entries. Rows inserted from inside the callback must not be returned. And the catalogue must be writable from another connection while the callback is blocked.